Tests and benchmarks that trust the test server's CA set it through a global HTTP configuration, and many never reset it. The trusted CA then leaks into later tests in the same process. Trusting a test CA should be scoped, so it is undone when the test, fixture or benchmark run ends.

This benchmark's main function calls pf::HttpConfiguration::setExtraCaFile(testServer.caFile()) before running the benchmarks and never clears it. That is process-global state. Some fixtures pair the setter with a TearDown or destructor that sets an empty string. Others, like the single tests and this main, just leave it set. The problem is that a test's trust can silently make a later test pass. I want one scoped helper for the test support code, pftest::TrustedCa in support/net/TrustedCa.h, that sets the extra CA file on construction and restores the setting on destruction. Every caller then gets cleanup without hand-written teardown.

Here I replace the call with a const local named trusted, declared after the server. It lives for the whole of benchmark::RunSpecifiedBenchmarks and is destroyed before testServer. In fixtures the member has to be declared after the server so its initializer can read caFile(). Nested uses, such as the stranger-CA test, rely on each instance restoring what came before, so a test should check that restore.